File/Print does nothing today: the menu offers it, but choosing it prints nothing. Choosing it should let the user pick a printer. It should then print the bridge's data report, or, while in Review mode, the results of the last analysis. Cancelling the dialog should print nothing. If the report font cannot be had, the user should get the usual "Not enough memory available for printing." notice instead of a silent failure.

Right now onCommand handles Open, Save, Save As and Exit, but nothing handles CMD_FILE_PRINT. I want a print() member in the file commands, next to the exports, and a case for it in onCommand. Which report gets printed depends only on the mode. In Review it is printResults with the model, options, held results and the local time. In every other mode it is printData with the model and member sizes, even when results are still held, because the user has moved back to the bridge. The data report needs prepareDataReport first, so I call that before showing the dialog. The print routines come from print/reports.h.

A cancelled dialog returns a null surface, and in that case I return without printing or showing anything. After printing I reset the surface so the document goes to the printer, and only then show printFontFailureBox if the outcome is NoFont. The test should cover several things. Review prints "RESULTS" and another tool prints "OUTPUT", told apart by the first TextOut. Mode and savedFlag stay untouched. A cancel adds no job and no message box. With printer fonts missing, the notice appears and no StartPage is recorded. The header comment should also mention printing.